Once a question dialog has been answered but is still on screen, it is still reported as the open question for its subject and still counted among open questions. Only open, unanswered dialogs should be reported and counted, so callers stop acting on questions that are already settled.

Today `dialog()` returns whatever `m_open` holds for the kind and peer, answered or not. `open_count()` counts every live entry the same way. Only `open()` itself looks at `is_answered()`, and it does so to decide whether to make a fresh dialog. So any other caller that asks "is there an open question for this peer?" gets an answered dialog back, and the count is too high while answered dialogs linger. I prefer to put the filter in `dialog()` rather than add `is_answered()` checks at each call site, because then every caller gets the meaning the header comment will state. `open_count()` gets the same condition so the two agree.

`open()` then only needs to check for null or `withdrawn()`. A null result can now mean an answered dialog still sits under the key, so I erase the key every time. Erasing a missing key does nothing. The answered dialog stays on screen, as the existing comment says. I still need to check that its `destroyed` handler cannot later remove the new entry under the same key. A test should answer a dialog and then check three things: `dialog()` returns null, `open_count()` drops, and `open()` makes a separate dialog while the old one remains.